The audio interface can report how far recording has got, but not how far playback has got. Code that syncs to the output side needs that figure, as does code that measures latency. The simulated sound card used in tests should report it realistically too: counted since open or reset, held while the device is dry or the process is stopped, and advancing one period at a time.

WaveAudio already has WaveInGetPosition, and SoundCard implements it by reporting delivered samples as kTimeSamples. There is no matching query for output. The fix is to add a pure virtual WaveOutGetPosition to the interface, next to the other wave-out calls. The winmm backend can pass it straight to ::waveOutGetPosition, the same way the input version does. SoundCard needs its own override declared beside WaveInGetPosition. The override follows the pattern of the sibling calls: the Enter/Finish call tracing, a kMmNoDriver result when unplugged, and a handle check against s_->out.handle. It also returns kMmInvalParam for a null pointer or a short size.

For the value, I want to reuse the existing playback model rather than keep a second counter. So the override calls AdvancePlayback(Now()) and reports Position(Now()). For this to count since the open or a reset, WaveOutOpen records positionBase from playedTotal. The reset path probably needs the same treatment, and I still need to check that. Tests should pin down several things: the position is 0 before anything is written; it sits near 441 partway through a block; it stays at 1000 once the device runs dry; it goes back to 0 after a reset; it does not move during HoldProcess; and with a 10 ms period it steps by about 220.5 samples per period, with nothing in between.